The check that every fit the program calls available really reaches the least weighted sum of squares exists only inside the random-assays test, where it reports through gtest failures. Other tests cannot reuse it. The wanted outcome is a shared helper that takes an assay state and returns a plain description of the first shortfall, or an empty string when there is none. Any test can then assert on it and print which weighting and degree went wrong.

Today expect_available_fits_are_least_squares lives in the random-assays test file. It goes through the four weightings from reference_points and skips any weighting whose heaviest weight is not finite or exceeds Rounding_Noise_Weight times the lightest. It then compares the program's linear and cubic coefficients, taken from Reg_Coef, against reference_fit, allowing Fit_Slack of best plus the total weighted y². Because it calls ADD_FAILURE and EXPECT_LE directly, it is tied to gtest and to that one file. I am moving it into the testing helpers next to reference_points and weighted_ss, as least_squares_shortfall. It returns a string instead of failing, so a caller can write ASSERT_EQ(..., "") << where and keep its own context. I keep both constants and move their explanation into the helper's comment. The random-assays file then no longer needs its algorithm include. The header gains a string include and a declaration that documents the contract.

The returned message now carries the weighting and degree but not "where", since the caller adds "where". The helper returns at the first problem, where the old code recorded every fit and carried on. One assertion per assay is enough to pin a failure. Computing total once per weighting instead of per fit gives the same value. A singular reference solve for an available fit is still reported, now as a returned message. The random test keeps exercising this helper.